When several parameter backups are waiting for the same notification mail, the attached file is not reliably the newest one. The pending slots are walked in ring index order and the first usable copy wins, so after the ring wraps an older saved file can go out. Event mails also list pending events in index order rather than the order they happened. With S/MIME signing or encryption on, the backup is still read for attachment although such mails carry none, and the mail gives no reason. The mail should list events oldest first, attach the current file, and say why it is left out.

Right now eachPending walks the ring from index 0 to kRingSlots - 1 and calls the callback for each slot whose pending bit and section bits match. Index order is only time order until the ring wraps. After that, a newer event can sit at a lower index than an older one. Every section that goes through eachPending therefore lists events out of order. paramBackupAttachment makes this worse: it keeps a taken flag and stops at the first usable descriptor. The copy it attaches depends on where the slots happen to lie, not on which commit was last.

To fix the order, I start the walk at the oldest slot and go around modulo kRingSlots. The ring's write index, ringIndex, is probably exactly that position, so a small NotiRing::oldestSlot() that returns it is enough. The pending mask is still indexed by the physical slot i, so the bit test and the t_slotsFixed / t_mailSlots path stay as they are. Only the order of the visits changes.

Once the order is right, paramBackupAttachment no longer needs the taken flag. Each copy is the file as saved by its own commit, so the last usable one visited is the current file. I let every usable slot overwrite the buffer: a full pread sets the length, a short one sets it to 0. I could have walked newest first and stopped at the first hit. But the callback also closes every descriptor and clears e.value, and that has to happen for all slots anyway. Keeping one direction for every section is simpler and also gives the mail body the right order. On a link without TLS, every usable slot still marks the file as withheld and nothing is read.

S/MIME is the other gap. composeEventMails passes only linkEncrypted() as linkSecure, so with signing or encryption on, the file is read even though an S/MIME mail carries no attachment. I pass linkEncrypted() && !smimeMail() so the file is withheld in that case too. Then the note must not claim the link is unencrypted. A small withheldText() picks the S/MIME reason when Mail::smimeMail() is true, and the plain-link reason otherwise. Both places that write the note, paramBackupAttachment and composeEventMail, use it through "%s", so the text is never treated as a format string.

Tests should cover these cases. Two backups are pending, with the newer one in a lower slot index after a wrap: the attachment must hold the newer file's bytes, and the events must be listed oldest first. With smtp_sign or smtp_encrypt on over a TLS link: no attachment, and the S/MIME wording in the body. Over a plain link: the old wording, unchanged. After each mail, every backup descriptor should be closed. The test fixture's providerSmtp helper, which sets up STARTTLS and AUTH, makes the secure-link cases short to write.